The exact cut handles H.264, HEVC, MPEG-1/2 and FLV pictures, but VP9 sources such as WebM files are refused or always re-encoded. A VP9 key frame should be recognised as the start of a closed group. Then WebM and Matroska cuts can keep the source's pictures untouched.

Today the header declares key-start readers only for H.264, HEVC and MPEG-1/2 pictures. VP9 needs no NAL parsing. A VP9 packet is a frame or a superframe, and the superframe's first frame starts at byte 0. That means one header byte settles it. The byte holds the frame_marker (binary 10), the profile's low and high bits, and a reserved bit only in profile 3. After those come show_existing_frame and frame_type, where 0 means a key frame. So the position of show_existing_frame depends on the profile. A frame that merely shows an earlier frame again is Open. A wrong marker, a null pointer or an empty packet is Unreadable.

Other pieces have to follow. KeyStartOf dispatches VP9 by codec id before the MPEG-1/2 fallback. UnsupportedPictures accepts VP9. The matching encoder becomes libvpx-vp9 with only one key frame. The output is limited to WebM or Matroska. Tests should cover 8-bit and 10-bit WebM cuts, and check that VP8 still falls back.